The EX mode's save-slot ring and its stages stand on "System\Back3.png". In the demo data that picture is only a transparent cloud band, so it shows as clouds on black. The demo needs a whole opaque sky behind those screens instead: lighter towards the horizon, with clouds.

The header declares Sky, Clouds and Ground as picture writers. Clouds fills a transparent band with puffs that stay clear of its edges, and the sample data writes back3.png from that band. I want one opaque picture: a top-to-bottom gradient, faint stars in the upper half, and two cloud banks over the lower half. Layering Sky and Clouds at run time would not give a single file. Copying the puff code would duplicate it, so I will move the puff loop into a helper that takes a vertical offset. Clouds keeps its output, because the helper is called with an offset of 0. CloudySky fills the gradient itself and then calls the helper twice, once with a fainter, farther bank and once with a nearer one, each with its own seed.

The declaration goes next to Clouds. The demo writer must replace back3.png with this sky. The front-end's list names the file in another case, so the writer has to compare names case-insensitively. A test should load back3.png and check three things: it is at least 1024 by 576, it is opaque, and it is lighter towards the bottom, with cloud pixels present.